Chat messages are deduplicated by message id alone, so when two different senders happen to use the same message id, the second sender's message is silently dropped. A message should be identified by its sender together with its id. A repeated delivery from the same sender should still keep the first copy, and distinct senders' messages should each be stored.

The schema test in DatabaseInstallTest currently checks that inserting two chat_message rows with id 'm1' via INSERT OR IGNORE leaves one row holding 'first'. That reflects a uniqueness constraint on id alone. Ids are probably only unique per sender, so a collision across senders loses real messages. The fix is to make the uniqueness cover sender_id and id together in the wuzo.db chat_message schema. That schema lives elsewhere and still needs to be changed. Code that inserts or looks up messages by id alone probably needs a look too, so that it also passes the sender. I prefer this to dropping uniqueness entirely, because the program still relies on INSERT OR IGNORE to discard duplicate deliveries.

The test should pin down both sides of this. Sender 12 inserts 'm1' twice, and sender 13 inserts 'm1' once. The expected result is two rows, with exactly one of them holding 'first'. Since there are now several rows, the check needs sum(content = 'first') instead of the bare comparison. Together these give the expected value 21.